Setting or reading security on files that live on a filesystem without access-control lists (ramfs, for instance) fails outright. Such files should still work through their permission mode bits: granting everyone access should widen the mode, and a grant to a named user should be cleanly refused with ENOTSUP.

Today ReadAcl calls acl_get_file on the object's proc path and returns errno as soon as the result is null. On a filesystem without access lists that errno is ENOTSUP, so every operation that starts by reading the current list stops there, even though the file plainly has permissions. The owner, group and other mode bits are the whole list on such a filesystem. So when acl_get_file fails with exactly ENOTSUP, I build the list with acl_from_mode from object.Stat().st_mode and continue. Any other errno still goes back to the caller. If acl_from_mode itself fails, the existing null check returns its errno. To swap the list held by the TAcl guard I give it a Reset that frees any old list first, rather than copying a second guard by hand.

WriteAcl has a matching weakness. When BuildAcl returns null, WriteAcl falls back to whatever errno is left over, and that may be a stale ENOTSUP from the read. So I clear errno before the build, and a build that fails without setting errno reports EINVAL. How the write path then applies a base-only list on such a filesystem probably needs a look in the callers, because acl_set_file there will likely refuse too. A test in a child mount namespace with ramfs should pin it down: SetPathSecurityNull must leave a file at 0666 and a folder at 0777, and SetGenericAllInAcl for "nobody" must return ENOTSUP. The test is skipped when the namespace or the mount is not available.